Several harvest test files each carry their own copy of the helper that reads a harvest's rows back from the history database. The same goes for the loop that builds a run's expected house-page rows. The copies can drift apart unnoticed. One shared definition of each is wanted, so every test compares against the same reference.

This test file defines a local RowsOfHarvest. It selects the HistoryColumnNames columns from the `rows` view for one harvest_id, joins the first 30 columns of each row with tabs, and sorts the result. Another test file has an identical copy, and the test support header carries a duplicate house-page loop, ExpectedHouseRows. A fix in one copy would not reach the others. I am moving RowsOfHarvest into the shared history test header, next to OrgRows, as an inline function, and having OrgRows call a shared ExpectedHouseRows in its own header.

Here I only delete the local definition. The calls probably resolve to the shared one, either through the namespace or with a using-declaration like the other file's. If this file keeps an anonymous-namespace copy, the calls become ambiguous, so the copy must go entirely. The shared header now includes historydb.h and expectedrows.h itself. The behaviour stays the same: the column list, the 30-column limit and the sorting carry over unchanged. The existing comparisons should still pass without edits.